When a crash record lists a binary image whose path contains bytes that are not valid UTF-8, the record writes those bytes as percent escapes. The symbolicator currently takes the escaped text literally as a file path, so it never finds the image on disk, and every frame in that image goes unnamed. Frames in such images should be symbolicated just like frames in any other image. A path that genuinely contains a "%" of its own, which the record leaves unescaped, must still resolve as it does today.

Right now `imageSpansOf` keeps each image's recorded "path" as a single optional string on `ImageSpan`. Both `symbolicateFrame` and the batched `symbolicate` pass that string to `symbols.imageSymbols` when there is one, and pass null otherwise. The record percent-escapes the bytes of a path that are not UTF-8. So for those images the string I hand over names a file that doesn't exist, the lookup fails, and `nameFrame` ends up with no tables.

Simply decoding every path is not enough. A path can hold a literal "%" that the record left alone, and decoding that path would break a lookup that works today. I therefore turn the recorded path into a short ordered list of candidate files and store it on the span in place of the string. The decoded bytes come first, because an escape is the more likely meaning. The text as written comes second. I add the decoded form only when `core::percentDecode` succeeds and actually changes the text, so an ordinary path gives a single candidate, not the same file twice. When there is no path the list is empty. That replaces the null checks at both call sites: each now passes `span.files` directly. The symbol store has to accept that list and try the candidates in order. That is a change in its interface that I still need to make, and I need to check that an empty list yields null just as before.

The tests should cover four cases. A path with non-UTF-8 bytes that is recorded escaped must resolve to the real file. A path with a literal "%" sequence that would decode must still resolve through the text as written. A plain path must give exactly one candidate. A missing path must give none, leaving its frames unnamed without any failure. An image whose path decodes and also exists verbatim would show which candidate wins, and that should be pinned down too.